The test in which upstream DNS questions share a single SOCKS UDP association sends all three questions at the same moment. That means it checks whether opening the association coalesces concurrent questions, and not whether later questions reuse an association that is already up. The test should cover both cases.

Right now the test calls ask three times in a tight loop and then waits until proxy.datagrams holds three entries before it checks that Requests(kSocksUdpAssociate) equals 1. Every question arrives before the association exists. So a passing test only shows that questions which race the opening association get merged onto it. It says nothing about a question that arrives after the association is open. A bug where the service opens a second association, or drops the first, would go unnoticed.

I'll send the first question on its own and wait with RunUntil until proxy.datagrams has exactly one entry, which shows the association is up and carrying traffic. Then I'll send the remaining two in the loop and keep the existing wait for three datagrams, the single-association assertion, and the answer_all calls unchanged. The comment will say that the first question goes out while the association opens and the others go out once it is up. No other code should need to change for this.